The viewer has two separate copies of the rule for where the game's cursor lands when it is pulled under the system pointer: one used when the mouse is captured and one used in follow mode, on the first frame and when the pointer enters the window. Both say "under the pointer if it is in the window, otherwise the picture's centre". On the first frame the pointer position is also read twice, so the check and the placement can disagree. I want one shared rule, with the position read once, so the paths cannot drift apart.

Today `bring_cursor_under_pointer` takes no arguments. It asks `pointer_in_window` for the position itself, falls back to half the window width and height from `window_.geometry()` when the pointer is outside, and calls `pointer_.bring_under` with `captured_`. `set_capture` does not use it. Once it sets `captured_ = on` and `on` is true, it repeats the same steps with its own `over`, `x` and `y`, which it probably got from an earlier `pointer_in_window` call, and passes a literal `true` as the captured flag. In `take_event`, the first-frame path already calls `pointer_in_window(x, y)` to decide whether to act, then throws those coordinates away and lets the helper query again.

The cause is plain duplication. The centre fallback is written twice, and the first-frame path takes two readings of a pointer that can move between them. If the pointer left in that gap, the cursor would go to the centre even though the guard had just seen it inside.

My fix is to have the helper take `over`, `x` and `y` from the caller and do nothing but the fallback and the `bring_under` call. Each caller reads the position once and passes it in. The first-frame path passes `true` with the coordinates it already has. `set_capture` passes its own values. The `SDL_WINDOWEVENT_ENTER` handler does its own `pointer_in_window` call and passes the result, because an enter event does not promise the reported position lies inside the bounds, so the centre fallback still matters there. I keep the fallback inside the helper rather than at each call site, since spreading it out again would undo the point. In `set_capture` the helper reads `captured_`, which has just been set to `on`, and the call only happens when `on` is true. So the flag passed to `bring_under` is still true and that path behaves as before. The comment on the declaration needs updating to describe the new parameters.

A test should pin down both outcomes. With the pointer outside the window, capturing puts the cursor under the picture's centre. With the pointer inside, a follow-mode first frame or an enter event puts it exactly under the pointer's coordinates. The Viewer sits on SDL, so this is probably easiest to cover through `PointerRule`'s `bring_under` results, plus a manual check of capture and enter in the running viewer.